The safe pickler's rules module keeps private copies of checks that other parts of the extension also need. The test for whether `obj.__class__` can be read straight from `type(obj)`, with no attribute lookup, is written out twice in this file: once to fetch the class and once inside the instance check. The data-descriptor probe lives in the pickler's lookup helpers, not in the shared layer. I want one shared definition of each, so the fast paths cannot drift apart. The file should also match the project's formatter, so real changes stay easy to read in review.

Today this file has a static `class_of` that caches `object.__class__` from `PyBaseObject_Type` in a function-local static. When the object's type keeps `PyObject_GenericGetAttr` and resolves `__class__` to that same descriptor, it returns `type(obj)` borrowed; otherwise it falls back to `ATTR(obj, "__class__")`. `is_instance` repeats the same test inline, with its own static, to answer 0 early when `cls` is an exact type, `PyObject_TypeCheck` fails, and `__class__` cannot lie about the type. `same_class_attr` calls an unqualified `has_data_descriptor`, which at present comes from the pickler's lookup file.

The reason for the change is that the remembered lookups (`GLOBAL`, `CLASS_ATTR`, `MODULE_ATTR`) and `has_data_descriptor` are moving into the shared `tw` layer, in tw/attr.hpp. Once they move, the pickler has no local `has_data_descriptor` to call, so `same_class_attr` has to call `tw::has_data_descriptor`. The duplicated `__class__` reasoning belongs in the same place. It is a fact about CPython attribute lookup, not about pickling, and two copies with two separate statics are a chance for one to be fixed and the other forgotten.

I am splitting the shared piece in two: `tw::class_of`, which returns the class as a new reference, and `tw::class_is_type`, which only answers whether the shortcut holds. `is_instance` needs only the yes or no and should not build a reference it throws away. Here I bring in `class_of` with a using-declaration, so callers such as `same_reduce_as` and `is_problematic_impl` stay the same. `is_instance` collapses to one condition: an exact type, a failed `PyObject_TypeCheck`, and `tw::class_is_type(obj)` together return 0; anything else goes to `PyObject_IsInstance`. The old code also required the cached `object_class` to be non-null before it trusted the shortcut. I still need to check that `class_is_type` keeps that guard, because without it a failed lookup would make every generic-getattr type look safe.

On edge cases: a class that defines a `__class__` property, or whose type overrides `tp_getattro`, must still get the real attribute and the real `isinstance`, including `__instancecheck__` on a metaclass. That is why the early 0 applies only when `cls` is an exact `type`. Proxies that report a foreign `__class__` must keep working. `tw::class_of` must keep returning a new reference in both branches, because callers test `!cls` for the error path.

The other part is formatting. I am running the project's formatter over the file: long conditions and initializer lists wrap at the column limit, some earlier hand-wrapped calls rejoin onto one line, and the `for_each` template header goes onto one line. None of this changes behaviour. Doing it now means later edits will not mix reformatting with logic. Other translation units in the module are moving from `FASTCALL_ARGS` to `TW_FASTCALL_ARGS(mod)` at the same time, and the shared header has to declare `class_of`, `class_is_type` and `has_data_descriptor` under `tw`.

Tests should pin down the following. Pickling an ordinary object whose class keeps the default `__class__` behaves as before. An object whose `__class__` is a property that returns another class is still judged by the reported class, both in `class_of` and in `is_instance`. A metaclass with `__instancecheck__` still decides `isinstance` when `cls` is not an exact `type`. `same_class_attr` still refuses to short-circuit when either class has a metaclass other than `type`.